The low-cut and high-cut sliders only remember a new position when the handle is dragged with the mouse. Moving a slider with the keyboard, the mouse wheel or a click on the groove shifts the handle on screen, but nothing is stored for the sample. Switching to another sample and back snaps the handle back to the old setting. Every way of moving either slider should store the position the handle ends at, with the high cut's reversed scale taken into account, so the setting survives a change of sample.

At present the editor stores a cut only through the sliderMoved handlers, on_lowCutSlider_sliderMoved and on_highCutSlider_sliderMoved, and sliderMoved fires only while the handle is being dragged. The test keyboardMovesStoreNothing even pins this down as the current behaviour. It presses Right and PageUp on the enabled high-cut slider and checks that the handle left 1980. It then checks that the stored highCutFrequency is still 18000 and that the handle returns to 1980 after a round trip through sampleCombo. That is the bug the user sees: the handle moves, but the sample does not change.

Keys, the wheel and groove clicks all reach QAbstractSlider as actions, so I want to listen to actionTriggered on both sliders. When that signal fires, sliderPosition already holds the new spot but value has not caught up yet, so I read sliderPosition. During a drag, actions also fire, and sliderMoved already covers those, so I skip the store when isSliderDown is true. The code suggests another route, valueChanged, but I reject it. It also fires when the editor sets the slider itself while loading a sample, which would write values back in the middle of a load. Routing through the existing store handlers, passed as member pointers, keeps the high cut's reversed mapping in one place.

Where the new method gets called still needs a look, probably in the MainWindow constructor once the UI is set up. The form test slidersCoverTheAudibleRange also needs care. According to its new comment, a key on one slider would otherwise disable the other slider along with its box. So I turn both checkboxes on before that test touches the sliders.

In the editor test I replace the old test with a data-driven one, keysWheelAndGrooveStoreThePosition. It covers both cuts and three ways of moving: a key run of End, Home, PageUp and Right; a single wheel notch sent straight to the slider; and a mouse click near the right end of the groove. The key run ends off the starting spot because of the last two keys. After each move the handle must differ from its start, 50 for the low slider and 1980 for the high one.

The stored frequency must then match the handle. For low that is the slider value itself, and for high it is the distance from 19980. Both the handle and the stored value must survive a switch to another sample and back. That pins down the scale mapping and the storing in one check. The groove point sits two pixels in from the right edge, which should give a page step toward the far end on either slider.